When a long calculation is split into pieces and run across the worker threads, the window stops responding until every piece is done. The thread that owns the window just takes its share of the pieces and then waits. I want the window kept live during such runs, served about once a screen frame by the thread that owns it, and never from a pool thread. Runs driven by a test clock that stands still must not gain extra pumps, so that tests which count pumps keep their numbers. The behaviour needs a test that pins all of this down.

Today `RunInPieces` has two paths, and neither looks at the window. With one thread it loops over the pieces and calls `work`. With more threads, the caller posts a `serve` loop to the shared pool for each helper, runs `serve` itself, waits for `running` to drop to zero, and rethrows any failure. A large range therefore blocks the event loop for its whole length. A pump after every piece would be too often, since pieces come much faster than frames and a pump costs a turn of the event loop. A pump from a pool thread would be wrong, because the window is not theirs.

My plan is a small per-run object built on the calling thread. It records whether this thread serves the window (`!OnWorkerThread()`) and the tick of its last look. Between pieces it calls `PumpMessages()` once `kPumpFrameMs` has passed on `Host().GetTickCount()`, then resets the mark after the pump so the pump's own time is not counted. The unsigned subtraction copes with the tick count wrapping. Pool threads run `serve(nullptr)`, and only the caller's `serve` gets the object. Keying on the host clock, not on wall time, means a test clock that never advances never pumps. The pieces write only their own records, so whatever the window does in between reads consistent state. `kPumpFrameMs` has to live in `host.h`, so this test file includes that header and the scripted host.

The test needs one case per edge. With one thread and a frame per piece, it expects exactly 64 pumps. With half a frame per piece, it expects 32. With eight threads there is no exact count, because the other threads advance the clock too, but the count cannot exceed the pieces, so the bound is at most 64. A still clock must give zero. Running the whole thing from a posted task on a pool thread must also give zero. In every case, no pump may happen on any thread but the caller's. The file's header comment should also mention that the calling thread now serves the window.